The program hierarchy is built from every path through the call graph. When many routines share helpers that call further routines, the tree grows much faster than the program itself. A large but ordinary program hits the entry limit and the whole run fails with nothing written or copied. I want the hierarchy to stay close to the size of the program, with each shared subtree shown in full once per root and pointed back to after that. Separately, a warning from a statement inside a macro appears once for every expansion, which floods the output. Each such warning should appear only once.

Today TreeBuilder walks each root depth-first. For every edge it appends an entry and enters the target unless the target is already on the current path. The on-path check stops cycles but not repetition: a routine reached along several paths has its whole subtree copied each time. In a diamond-shaped call graph that multiplies with depth. Append guards against this by throwing LimitError once the entries reach kMaxHierarchyEntries. That turns an ordinary program into a hard failure and says nothing useful about it.

The cause is that the tree follows paths rather than routines, so I want each routine expanded at most once per root. I'll keep an expanded_ set, cleared in AddTree and filled in Enter. When an edge leads to a routine already in the set, I append its name with " (see above)" and don't enter it. Because the walk is depth-first and entries are appended in visit order, the earlier expansion really does come above. Once each subtree appears only once, the entry count is bounded by the calls in the program, so the limit and its exception can go, and with them the errors.h include. I still need to check whether kMaxHierarchyEntries or LimitError is used anywhere else before removing it. A global cap with a friendlier message was an option, but it would keep failing on honest programs.

Three edge cases matter. First, the on-path test comes before the seen test, so a recursive call keeps showing as a plain leaf and doesn't get the suffix. Second, a routine with no edges is never marked as seen: repeating its bare name costs one entry, and " (see above)" would only clutter the tree. Third, the set is reset for each root, so every root's tree can be read on its own and a routine shared between main and an interrupt handler is expanded in both.

For the warnings, a macro body's statements are read once per expansion, and each reading can raise the same warning at the same file and line. At the end of AnalyzeFlow I'll remove duplicates from ctx.warnings with std::erase_if, keyed on a set of (file, line, message) tuples. That keeps the first occurrence and the original order. Kind isn't in the key, but the message text probably identifies the warning well enough. This needs <set> and <tuple>, and erase_if needs C++20.

Tests should build a diamond several levels deep and check two things: the entry count grows linearly, and repeated routines carry the suffix only when they have callees. They should also confirm that a second root expands a shared routine again, that recursion still ends in a plain leaf, and that a program which used to exceed the limit now succeeds. For warnings, a macro expanded several times with a flagged statement inside should produce exactly one warning, and the surrounding warnings should keep their order.